korvid-rec can only record the screen through the X11 grab of the root window. On a Wayland desktop that grab sees nothing useful, or nothing at all when there is no X display. Recording should work there through the desktop portal's screen cast. Users should be able to force either path with --source auto|portal|x11 and check which one would be picked, and why, with --list-sources. They should also be able to keep the portal's restore token in a file given by --portal-token, so later recordings share the same screen without the desktop asking again.

Today ParseOptions knows --list-codecs and --list-audio, which return at once with their exit status, plus the recording options. Nothing lets the user pick how the screen is read, and main assumes an X display. The library side already has a way to choose the screen source, ChooseScreenSource with a kind and a reason. The parser has to collect the user's wish and hand it on. The option-parsing file needs three new options, two new fields on Options with defaults ("auto" and an empty token file), and help text for them.

--source is checked against the three allowed words right away, with exit status 2, the same as other bad arguments. --list-sources is different from the other list options. I don't return the moment I see it. I set a flag and call ListSources after the loop, because the answer depends on --source. With "--list-sources --source x11" the x11 choice should be honoured whatever the order of the arguments. The listing runs before the check for a missing output file, so it needs no file name. That matches how --list-codecs and --list-audio can be used without a file.

main uses the same ChooseSource helper, so the listing and the real recording agree. It passes the choice to the library through environment variables. It also rejects --window values other than root under the portal, and tolerates a missing X display when the portal is used. Tests should pin these down: --source with an unknown word returns 2 with its message; --list-sources works in either argument order and without an output file; --portal-token is stored verbatim; and the default source stays "auto".